In the inventory screen, a unit's name is always drawn in the large font at one fixed spot, so a long name runs past the right edge of the upper panel. The name should stay inside the panel's frame. It should use the large font and wrap at word boundaries over up to three lines, with the last line at a fixed baseline. A name that still won't fit, because it is too long or has a word too wide for the large font, should drop to the small font, broken as needed so it never overflows. Nothing else on the screen should change.

Today `Inventory_` creates the name text object in font 5 at a fixed place and then resets its text to `u.tName`, with no width limit and no line breaks. The existing slots test pins the name's text object at x 16 and y 144. Nothing measures the name against the panel, so a long name simply runs on across the screen. The panel spans 16 to 240 across, which leaves 208 pixels once the name sits 8 pixels inside the frame.

My plan is to decide the layout when the inventory opens. Font 5 is used if the name fits within 208 pixels and within 96 pixels of height (three lines of the large font); otherwise font 2. Breaks are baked into the string with `txtBreakWords`, so the text object itself needs no wrap width. The top y is computed from a fixed bottom, so one-line names stay where the eye expects them and longer names grow upward. I considered giving the text object a wrap width and letting it wrap on its own. Explicit markers are better, because I can measure exactly what will be drawn and the string is predictable in tests. Word cutting inside over-long words is handled by `txtBreakWords` itself.

The old x/y expectations for `sText[9]` in the slots test no longer hold, so they go. The new test needs fonts with known metrics. I'll write sheets where every glyph fills its cell: 32 pixels in font 5 and 16 in font 2, so six large letters or thirteen small ones fit a line. The cases are:
- a short name at the one-line position, 144
- two and three lines in font 5, at 112 and 80
- a single eight-letter word that forces font 2, at 152
- a name that would need four large lines, falling to two small lines at 136
- a sixteen-letter word cut at thirteen

For each case I check the shown string with its markers, the font, x 24, width 0, left alignment, and that `iToPrint` equals the text length so the name appears at once rather than typing out. I also check that `txtWidth` of the result is at most 208. The test calls `guiKillAll` between cases so each opening recreates the object.

The test must include the font header for `txtSetFont`, `txtWidth` and `testWriteFontSheet`. Afterwards it should restore fonts 2 and 5 with `testLoadBlockFont` so later tests aren't affected by the custom sheets.